The workspace has become one large object. Archive data, the draw offset, the sorted-display flag, the statistics tables and the combination list all live on it side by side. Every caller that changes the archive also has to remember to tell the other views, and the draws tab does this by hand after each add, edit and delete. I want archive state and its operations owned in one place that announces its own saved changes, so that every view follows reliably. The draws-tab tests should keep proving the same visible behaviour against that shape.

Today the draws tab reaches straight into the workspace. It reads `Draws()`, `DrawsOffset()` and the public `SortedDraws` field, and it calls `AddDraw`, `ReplaceDraw` and `DeleteDrawsAt`, each of which returns whether the archive file was saved. After each call the tab runs `Refresh` and then, if the save succeeded, emits `ctx_.Hub.archiveChanged()` itself. So the duty to notify the rest of the UI sits in the tab, not in the code that owns the data. Any other place that edits draws would have to copy that pattern, and forgetting it leaves the views stale. `SortedDraws` is a bare field that the tab writes directly. The statistics and combination-list parts of the workspace have the same mixed-in quality, as the workspace tests suggest.

The cure is to group archive state behind a single accessor, `Archive()`, which offers `Draws()`, `Offset()`/`SetOffset()`, `Sorted()`/`SetSorted()` and the edit operations. The archive then raises the change notification itself when a save succeeds. I prefer this to keeping the flat workspace and adding a wrapper that emits the signal. A wrapper still depends on callers choosing the right entry point. Putting the announcement where the save happens makes it impossible to skip. Statistics and combinations get the same grouping, so the workspace becomes a container of services rather than a flat API.

The tab's logic then shrinks. For add and edit, if the archive operation returns false, the tab refreshes locally so the view matches the unchanged data. If it returns true, the tab relies on the announcement reaching every view, itself included. I need to check that the tab is actually connected to that announcement; otherwise a successful add would leave the model showing 1500 rows. For delete, I clear the selection before calling `DeleteDrawsAt`, so the selection model is not holding rows that are about to disappear. The tab still does a forced `Refresh(true)` afterwards. Sorting keeps its persistence to the form file, but it goes through `SetSorted`.

There are a few edge cases to keep. Refused input must leave both the file bytes and the in-memory count untouched. The offset must survive a deletion, because the offset test expects it to stay at 3 while the spin box maximum drops to 1498. `DrawsModel` already treats rows past the current archive size as empty. That matters more now, because the archive may change before the tab's own refresh runs. The sorted flag must still be read at construction so that a second window on the same folder starts sorted.

Beyond the tab and the model, the workspace tests move to the new accessors. Statistics calls now go through `Statistics()` and its `Registry()`, the combination list through `Combinations().List()`, and offset changes through `Archive().SetOffset`. The file-reading test helper probably now returns the draw array itself rather than a struct holding `.Draws`, so the comparisons in this test file compare against it directly.

In the draws-tab test, every assertion keeps its meaning and only the access path changes. After an add, the file holds 1501 records of 24 bytes, the last record is the new draw, the file matches `Archive().Draws()`, and the status panels update. That last check is the real proof that the self-announced change reaches the views. After an edit, the record is replaced in place. After deleting selected rows, the right draws are removed by number. The offset is reported through `Archive().Offset()`, and the sorted state through `Archive().Sorted()`, including across a fresh window.